Adding a subcommand to zmrpack today means editing several places that must agree: the request variant, the dispatcher that visits it, and the command list typed by hand into the main help. A bad command line and a malformed manifest are also caught and reported separately, although both end with exit status 2. Each command should be defined once, and the list in `zmrpack --help` should follow from those definitions. All wrong input should be reported the same way.

Right now ParseCommandLine returns a Request, which is a std::variant of BuildRequest, ListRequest, ExtractRequest and InfoRequest. RunZmrpack visits it through an Overloaded helper, and that helper needs a deduction guide for Clang 14. MainDescription lists build, list and extract by hand. RunZmrpack catches UsageError and BadManifest in two separate blocks, and both print the reason and return ExitWrongCommand. So a new command touches the header, the dispatcher and the help text, and nothing checks that they match. I'll have ParseCommandLine work from a table of subcommands and return a ready-to-run std::function<void()>, which I'll call ZmrpackCommand. The parser can bind the checked request to RunBuild, RunList or RunExtract, or to printing the help or version text. The help then sits between MainDescriptionStart and MainDescriptionEnd, with the table producing the lines in between. Keeping the variant would leave the visitor in place, and it adds nothing once the command can simply run itself.

For errors I'll add a WrongInput base that carries an optional usage text. UsageError and BadManifest will derive from it, so RunZmrpack needs a single catch that prints the usage only when it is non-empty. It must stay ahead of the catch for plain Exception. The Zmrpack.h comment on ExitWrongCommand needs rewording to match. Tests should check several things:
- the commands listed in `--help` match the table;
- `--version` still prints to standard output;
- a bad option exits 2 with its usage shown;
- a malformed manifest exits 2 with no stray usage.